When the email dialog is left with Esci, Esc or the close box, an edited subject or message text is silently thrown away. Leaving with unsaved changes should first ask whether to save, discard or go back, so typed text is never lost unasked.

Right now EsciClick just calls reject(), and TEmail inherits QDialog::reject. Esc, the close box and Esci therefore all leave straight away. Whatever was typed into Oggetto or Testo is gone unless the user pressed Aggiorna first. To know what "changed" means, I'll record the subject and text at the end of FormCreate, once the fields are filled. Then I'll override reject(), so a single place covers Esci, Esc and the close box, rather than putting a check in EsciClick only.

When something differs, I'll ask with AskLeavingChangedText(true), the same prompt the designer dialog uses. Save means Aggiorna ("Esci e aggiorna le impostazioni"), and AggiornaClick probably closes the dialog itself, so I return afterwards. Discard falls through to QDialog::reject, and GoBack returns. If nothing changed, the dialog leaves without asking. The existing forms test moves from calling AggiornaClick to calling EsciClick. It expects a single question, text 2241, and then checks that the subject and text files are written, that the seven numbers are stored, and that the password is not.